When the camera id dialog opens and reading the camera's id fails, the user gets no explanation. The fields simply stay empty. The dialog should tell the user why the id could not be read, the way the other dialogs that read from the camera now do.

Today OnInitDialog calls command_.QueryText with cmd::ID and CameraIdentity::kTimeoutMs into a local string. It only fills the one-character-per-field line edits when that call succeeds. A failure, whether a time-out or some other reason, is dropped without a message. The user id dialog and the about dialog are both moving to command_.Ask. Ask returns a RequestOutcome that converts to bool, holds the text in value.text, and has FailureText(). I want this dialog to match them. I will pass answer.FailureText() to ShowCommunicationError, which means including framework/MessageBox.h, and then fill the fields from answer.value.text only when the answer succeeded.

I am calling ShowCommunicationError without a guard, the same way the user id dialog does. That only works if the helper shows nothing for empty text on success, so I still need to check that. The field-splitting loop stays as it is, including ids shorter than the field count. A test should check that a successful read fills the fields exactly as before, and that a failed read leaves them empty and raises one message.